Several source files each define their own small class that locks a qvapal tMutex for one scope and unlocks it on exit. This file has one too, used around its change, data and wait mutexes. The copies behave the same but are maintained separately. That invites drift, and every new user of tMutex has to write yet another copy. I want one shared scoped lock for tMutex, provided with the mutex itself in the platform synchronization header, and every one of these places using it. Locking behaviour, lock order and results must stay exactly as they are.

Today this file keeps a class Locked in its anonymous namespace. Its constructor takes a qvapal::tMutex reference and calls lock(), and its destructor calls unlock(). It cannot be copied or assigned. It guards changeMutex_ and dataMutex_ together in update(), dataMutex_ twice inside the loop of waitForChange(), changeMutex_ when pending_ is merged there, waitMutex_ for the whole of waitForChange() and at the end of stop(), and dataMutex_ in copyData(). Other files carry the same shape under other names: a Lock nested in the change notification registry, another Lock in the plugin entry file, and a MutexLock in the notification manager. Nothing here is broken. The cost is the duplication.

Since tMutex already exposes lock() and unlock(), it meets the requirements std::lock_guard puts on its mutex type. I can give the synchronization header an alias, qvapal::tMutexLock, for std::lock_guard<tMutex>, and include <mutex> there. I prefer this to hand-writing one more guard class in the header, because lock_guard already has the non-copyable, lock-on-construct, unlock-on-destroy semantics and there is nothing to maintain. I considered std::unique_lock, but nothing here unlocks early, hands a lock over, or waits on a condition variable through it, so its extra state buys nothing. One small difference is that Locked's constructor was declared noexcept and lock_guard's is not. That only matters if tMutex::lock() can throw, which the old noexcept suggests it does not. I should still check it in the header.

Lock ordering must not move. update() still takes changeMutex_ before dataMutex_. Both guards live in the same block and are destroyed in reverse order, as before. waitForChange() still never holds dataMutex_ and changeMutex_ together, and it keeps waitMutex_ for its whole duration, so stop() still returns only after a running wait has finished. copyData() is const, so dataMutex_ must still be mutable for the guard to bind a non-const reference, as it already does for Locked. The local class goes away entirely, and kErrorLevel stays. The other files switch to the alias at the same time, and their local guard classes are deleted.

For tests, this file's behaviour should look unchanged. Concurrent update() and copyData() should always yield a whole snapshot. A waitForChange() blocked in another thread should return false once stop() is called, and stop() should return only after it does. It is also worth confirming that the registry and plugin initialize, finalize and getPluginInterface paths still serialise the same way. A build with the new header on every platform would show that tMutex is accepted by lock_guard.